Each record type in the IOCP code keeps its own helper for turning a completion key back into its record. The server connection has a static FromKey and the client has a free function, RecordOf, and both wrap the base record's cast. The pipe layer also carries defensive null checks on values that are never null by construction, plus some noise: long multi-line enums and a switch that doesn't need to be one. I want one shared, typed way to recover a record from its key, and the redundant checks and clutter cleaned up, so these paths are easier to read and maintain. Behaviour stays the same.

Today IpcConnection::FromKey and the client's RecordOf each do the same static_cast from the base IocpRecord* returned by IocpRecord::FromKey. Every new record type would need yet another copy. I'll make the base FromKey a template over the derived record type, doing the reinterpret_cast to IocpRecord* and then the static_cast down. The per-type helpers then go away. This keeps the cast in the one place that knows the key is `this` of an IocpRecord, and static_cast still checks at compile time that the target derives from it. A plain reinterpret_cast straight to the derived type would skip that check and would be wrong if the base ever stopped being at offset zero.

Callers need updating: the server's WorkThread and DrainPortAfterJoin, and the client's WorkThread and DrainAfterJoin. I'll also drop the `server == nullptr` and `client == nullptr` guards at thread entry, and the null checks on connection-map entries in CloseSingleConnection and CloseAllConnections. The threads are started with `this`, and the map is probably only filled with freshly allocated records, but I should confirm that insertion path before relying on it.

In Dispatch, the switch over context->type becomes an if/else chain with the same three branches. Anything else still leaves `failed` null, so nothing is logged. The enums collapse to single lines with the IOCP_WAKE comment kept. In the client I'll use kWaitMs for the drain wait and inline the SetState in EndAfterPortFailure under m_lock. I still need to check that kWaitMs has the same value kDrainWait had, and that SetState did nothing beyond setting m_state. Tests should confirm that connect, read, write and wake completions still route to the right record through the templated cast, and that drain-after-join behaves as before.